The "take waiting input" hook on transports returns a true/false that tells whether anything was waiting, and that answer is not something callers should rely on. The hook should simply pull in what the system already holds, without waiting. On the serial transport it should never mistake an empty read for a hang-up.

Today the base transport's takeWaitingInput returns a bool, defaulting to false. TcpTransport calls ioctl FIONREAD and, only when bytes wait, runs waitForReadyRead(0) and returns true. SerialDeviceTransport on Unix first checks isOpen. It then checks FIONREAD and calls readDevice when it has its own m_readWatch, otherwise waitForReadyRead(0). It returns false off Unix. The result only repeats what readyRead already signals, so I am making the hook void across the base class and both transports. Any caller that still branches on the bool needs a look and should probably rely on readyRead or bytesAvailable instead.

On serial I am narrowing the work to the case where m_readWatch exists and FIONREAD reports bytes, and I am dropping the waitForReadyRead(0) fallback. I am guarding on bytes waiting because readDevice finding nothing would look like a hang-up. I am also dropping the isOpen check. That is probably fine because the read watch likely exists only while the port is open, but I still need to confirm it.

Tests should pin down three things. Serial with a watch and bytes waiting gets readyRead. Serial with nothing waiting sees no hang-up. TCP with nothing waiting gets no timeout error.